Under memory pressure on CPython 3.13.0, starting up the extension module can go badly wrong instead of failing cleanly. Creating the function type can leave its dictionary claiming an entry it does not hold, which crashes the import or the collector at exit. Creating a type can also return null with no exception pending, so start-up fails with no error to report. Out-of-memory during import should always end as an ordinary exception, never a crash or a silent failure. That matters most for fault-injection testing of start-up.

Today ready_function_type hands function_spec to PyType_FromSpec, and function_members carries __name__, __qualname__, __module__, __doc__ and __vectorcalloffset__. On 3.13.0 CPython copies that member table into the new type's dictionary through dict.setdefault. When the dictionary cannot grow, that path reports success while the dictionary counts an entry it does not have. The type looks fine, and the damage shows later as a crash during the import or in the collector at exit. Separately, PyType_FromSpec can return null with nothing pending when copying the type's name fails. ready_function_type and ready_tea_type both treat null as "exception set", so start-up returns failure with no exception.

The member table has to keep __vectorcalloffset__, because the type must be made with it. The four readable attributes can come out of the table, though. Once the type exists, I build a descriptor for each with PyDescr_NewMember and put it in the type through add_to_type. A plain store like that fails cleanly, so I can return false from the loop. I hold the type in a Ref and publish it to g_state.function_type only after every attribute is stored. That way a half-built type is dropped rather than cached. I considered patching around setdefault, but moving the entries out of the table is the smaller change.

For the null-without-exception case I add type_from_spec. It calls PyType_FromSpec and, if the result is null and nothing is pending, raises SystemError naming spec.name. The tea type switches to it as well, and its declaration goes in the header beside ready_function_type. add_traceback should also return early when no exception is pending, since a traceback entry needs one to attach to. The module's slot table drops interpreter_slot and keeps the default, with the create step still refusing other interpreters. I'll check that nothing else relies on that slot.

A test should inject allocation failures at each step of import. Every failing case should end in an exception, with no crash at import or at exit. It should also check that the function attributes still read correctly after a normal import.